When the tool replaces a file through a symbolic link, the writer resolves the link and writes to the file it points to. That rule lives only inside the writer, so other parts of the tool cannot learn which file a replacement will really write. Code that must act on that same file, such as locking a form for in-place update, needs the same answer from one shared place.

Today `ReplacementTarget` sits in the anonymous namespace next to `SystemError` and `SyncFolderOf`, so only this file can call it. It uses `lstat` to check the name. If the name is not a symbolic link, or cannot be statted at all, it returns the name unchanged. For a link it returns the result of `realpath`, and a dangling link falls back to the name itself, so it is replaced like an ordinary file. Form documents opened for update are to hold a lock from reading until writing back. That lock probably has to sit on the file the writer will replace, not on the link, or two processes reaching one form by different paths would not exclude each other.

I could copy the resolution into the lock code. But two copies could drift apart, for example on dangling links, and then the lock and the write would disagree. So I move the function out of the anonymous namespace unchanged and declare it in the header with a comment stating the rules. One thing callers should know: a resolved link comes back as an absolute path, while every other case returns the name exactly as given. Tests should cover a plain file, a missing name, a link to a file and a dangling link.